When items are dragged out of a drawing and dropped on another program, or on another instance of this one, nothing useful comes through. Today a drag offers only the internal item format. A drag should offer what a copy offers: the items, pictures, SVG and a picture file. It must not overwrite the picture file the clipboard may still name. A drop inside a drawing should respect the actions the drag's source allows.

Right now CCanvasItemMimeData derives straight from QMimeData. It keeps its own m_drawing and reports only CClipboardFormats::kCDataMime from formats() and hasFormat(), so any outside reader sees one private format and nothing else. CClipboardMimeData already renders everything a copy offers, lazily and per format, including the uri-list picture file. The plain choice is to make the drag data a subclass of it. That drops the duplicated drawing member, accessor and format overrides, and keeps Source() for drops within the process. The picture file is the catch: every instance of this user writes the same name, so a drag would overwrite the file the clipboard names. I add a way to set another file name in the same folder and give drags a ".drag.png" name built from kFileStem. A new optional fileFolder argument leaves the file format out when it is empty.

On the receiving side, Classify only looks at the data. A drag out of a drawing is meant to offer only copying, so dragEnterEvent should cut the offer to event->possibleActions(). Within clears copy or move when the drag does not allow it, and drops insertable when neither is left. A test should check that Within never turns on a flag that was off, that insertable goes false once both actions are gone, and that drag data names a picture file different from the clipboard's.